The path checker and the no-follow file walk each decide on their own which links a walk may follow and what makes an entry open to other users. The two rules have drifted. The checker trusts a link whenever root or the user owns it, whatever folders lie above it. The walk is moving to a rule that also asks whether anyone else could have moved the link into place. When they disagree, the checker can pass a path that the walk then refuses, or the reverse. The checker should judge every path exactly as the walk treats it, keeping its current refusal messages.

Today `Breach` carries its own copy of the rule. It refuses an entry owned by anyone other than root or `user`. It accepts any link, and on the way it accepts a sticky folder. Otherwise it refuses group-writable or world-writable modes. `Walk` calls `Breach` on every folder it passes. When it reaches a link, it calls `Breach` on the link too, which in practice reduces to the owner test. So a link that root or the user owns is followed no matter what the folders above it allow. The no-follow walk is moving to a rule that judges a link by its owner and by every folder passed on the way to it. Once it does, the checker's duplicate answers a different question, and the checker stops predicting what the walk will do.

My plan is to have the checker ask `NoFollowFiles` directly rather than port the new rule. `Breach` becomes a translation from `WhoElseMayChange`'s verdict, applied to `EntryOf(st)` with the on-the-way flag, into the same sentences the checker prints now: owned by another user id, writable by its group, writable by every user, each with the octal mode where it has one today. The order of precedence between those cases then belongs to `WhoElseMayChange`, not to this file. I keep a final return after the switch so an unexpected value still yields a refusal with some text.

For links, `Walk` holds a `LinkRule` built for `user`. It shows the rule each folder once that folder's own `Breach` is clean, and asks `MayFollow` before reading a link. A link's target is walked with the same rule. A relative target continues in the current folder, so the folders already passed still stand above it. An absolute target sends the walk back to "/", and the rule has to forget what it saw and restart there. That is why the root re-hold needs `Restart`, and the old one-line condition has to become a block. The root itself is shown to the rule again on the next loop turn, because `at` is "/" again.

One edge case needs care. When `MayFollow` refuses, the reason still comes from `Breach` on the link alone. If the link itself is clean and the refusal comes from a folder passed earlier, for example a sticky one, `Breach` may come back empty. I still need to check what `WhoElseMayChange` reports for a link in that position. The same loop also limits how many links are followed, unchanged at `kMaxLinksFollowed`, and that limit still applies after the rule allows a link.

Tests should cover a link owned by the user inside a sticky folder on the way, and the checker should agree with `ReachParent` on it. They should cover a link owned by another user, which is refused with the owner message unchanged. Group-writable and world-writable folders should keep their exact messages. An absolute link target that leads back through "/" should be judged afresh, and a relative one should keep the folders before it in force.